Today, charts can only be read in the fixed dialect, and the settings file has no way to ask for the extended one. Users want a [Chart] Extended=1 key to turn extended reading on. It should be off by default. The settings dialog, which never shows this key, must keep it when it saves.

The screen settings module reads and writes the nine [Screen] keys for the dialog, but nothing reads a chart-dialect preference. I want a separate reader for [Chart] Extended that is true only when the value is 1. I am keeping it out of TScreenSettings because the dialog neither shows nor writes it. Putting it in the struct would invite the dialog to overwrite it. The save path probably already keeps keys it doesn't own, and the dialog test will confirm that Extended=1 survives a save.

Edge cases the test should pin down: a missing file reads as off. An Extended=1 under [Screen] must not count. [Chart] Extended=0 is off. Section and key names should match case-insensitively, so [chart] extended=1 reads as on, which is probably how TIniFile already behaves. Elsewhere, the sequencer should combine this setting with the --extended option, and the render tool should honour it through --settings.